`qmb520 set-ip` gives a box whatever NEW_IP it is handed. If another box found on the LAN already answers on that address, the box still gets it, and the two then collide. The same happens with an address no box can hold: loopback, multicast or reserved, or the subnet's broadcast address.

`set-ip` should refuse such an address with a clear message saying why. A `--force` option should still let an operator give it anyway.

Separately, `--password-stdin` with nothing on standard input should be reported as a usage error in both `set-ip` and `upgrade`. Today it probably goes ahead with an empty password.

Today SetIpCommand parses MAC, CURRENT_IP and NEW_IP and reads the password. It then runs the search, turns the MAC into bytes with TextToMac, and calls ChangeDeviceIp straight away. The search only decides how the box is reached. Nothing compares NEW_IP against the rows the search found or against the adapters the search ran on, so a duplicate or impossible address goes to the box unchallenged. The help text does not mention the issue either.

The check has to come after RunSearch, because it needs ReadDeviceTable() and UsableAdapters(). The adapters matter because the subnet's broadcast address depends on which adapter's subnet applies.

I will put the policy in a cli-level helper, NewAddressConflict, in a new new_address_check header. It returns an empty string when NEW_IP is fine, or a reason when it is not. I prefer this to putting the check inside ChangeDeviceIp, which is in the protocol layer and only knows how to talk to one box. set-ip-many is gaining a matching plan-wide check (PlanConflict) from the same search table, and keeping both in one cli module lets them share the rules for what counts as unusable.

On a clash I return a usage error made of the reason followed by "; --force gives it even so", so the operator sees the way out. `--force` skips the check entirely.

I pass MacToText(macBytes.data()) rather than the raw argument. The helper then sees the MAC in the same normalized form as the table rows, whatever case or separators the user typed. That lets it tell the target box apart from the others. Probably the target's own row must not count as a clash, since it is the box currently on CURRENT_IP, so the helper needs that identity to skip it.

The other part concerns ReadPassword. It now returns std::optional<std::string>, so "no line arrived on stdin" can be told apart from "an empty password". In set-ip, nullopt becomes a usage error with kNoPasswordOnStdin. A real string still goes through the PasswordTakesNul check, and I bind a const reference to it so the later password.c_str() call stays as it is.

UpgradeCommand gets the same treatment, but there the firmware image is already loaded. Both failure paths therefore have to call ReleaseFirmwareImage before returning, and the message chosen depends on whether typed holds a value. Other callers of ReadPassword probably need the same adjustment, and that needs a look across the project. The help text gains the `--force` line in the usage and options, plus a sentence naming the refused cases.

Tests for the helper should pin down the following:
- An address held by another searched box is refused.
- The target box's own row is not counted as a clash.
- Loopback, multicast and reserved addresses are refused.
- The broadcast address of a usable adapter's subnet is refused.
- An ordinary free address yields an empty string.
- A MAC written in lower case still matches its table row.

For passwords, a test should check that `--password-stdin` with empty input yields nullopt while an empty first line yields an empty string. It should also confirm that upgrade releases the image on both error paths.